The embed_assets tool silently ignores a trailing option that has no value, and it accepts misspelled or unknown options without complaint. A typo in a build rule can then go unnoticed. It should reject both cases with a clear error instead of carrying on.

Right now main walks argv in pairs while i + 1 < argc. A lone final option such as "--include" with no value is dropped without any message. Any key at all is stored in args, so "--ouy" lands in the map and is never read. When the misspelled option is a required one, the user gets the generic usage message instead of being told which option was wrong. When it is the optional --include, it is ignored silently.

I'll loop while i < argc. Each option is checked against the four known names: --dist, --out, --function and --include. An unknown name fails with "unknown option" followed by the name. A known name with no value after it fails with the name followed by "needs a value". Unknown options are checked first, so a lone stray word is reported as unknown, not as missing a value. The sibling tool that parses --out and --function gets the same missing-value check. Its handling of unknown names still needs a look.

Tests should cover four cases: a trailing option with no value, an unknown option, a lone positional word, and a valid full command line that still succeeds.